The soak test can only inject faults for the projector's native protocol. A run against a PJLink projector has no faults to draw, and no PJLink password to use. The soak should also exercise the PJLink path with randomized misbehaviours and passwords, because that path needs the same hardening.

Right now the fault header declares only PickFault. It draws one native-protocol fault, or none, from the run's mt19937_64, and the run's password is either empty or "soak". PJLink misbehaves in its own ways: no greeting, a greeting followed by silence, ERR3 for power, unsolicited or error replies before the real one, lower-case replies, idle closes. Its password is also 1 to 32 letters and digits, not a fixed word. So I want a separate PickPjlinkFault next to the native one, not more branches inside PickFault. It takes the run's password, since some faults depend on it. I also want RandomPjlinkPassword so the run can pick a valid PJLink password that the simulator and the settings share.

The garbage faults must not name a class. Otherwise a projector that lies about its class would make the checker's expectations wrong. The run picks a class once, so the checker can hold it for the whole run. Other pieces have to change too. SoakRun needs to choose its password by protocol, the summary needs PJLink counters, and the simulator needs SetPassword and GreetingRandoms so digests can be checked. A test should pin down that every generated password is 1 to 32 alphanumeric characters, and that the same seed reproduces the same sequence of faults.